A script's event handler has no memory budget today. It can allocate huge texts or arrays and exhaust the host. Big allocations made by scripts should count against the run's memory limit, so that a script over budget fails cleanly with the limit's error and does not take the whole program down.

Today StringRep::Make only checks the 256 MiB cap and then takes a block of the requested capacity. Variant::Array checks its bounds against kMaxArrayHigh and then allocates. Neither knows about a per-run memory budget, so a script can allocate up to those caps over and over. Event dispatch now runs scripts under ScriptRunLimits with a MemoryLimit, and the list and format code already charge or check the run. The variant allocations need to charge it too, through ReserveRunMemory from the run-limits header.

For texts, I charge only when the capacity exceeds kSmallCapacity. Small strings are constant and frequent, and charging each one would add overhead for nothing. The charge has to come before TakeBlock, so an over-budget request throws before any memory is taken. For arrays, I charge (high + 1) * sizeof(Variant) after the bounds check, so high = -1 charges zero. A test should pin down that a large text or array over the limit throws, and that small ones don't.